The fuzz target for sounds has no starting inputs, and the resource tests cannot build a sound whose header says something our own encoder would never write: one lasting longer than a sound may last, one with another chunk ahead of its format, or one in the extensible format. The only helper today writes 16-bit PCM through the real encoder, so it always produces a tidy file. I want the test support code to build WAV files byte by byte from chosen header fields, so that seeds and tests can cover each format a sound may have.

The support code can make a tone and hand it to WriteWav, but WriteWav goes through resgen::EncodeWav. Its output is always well formed and always 16-bit PCM. That is fine for movies, but the sound loader also has to cope with files it did not write. The seed writer needs sounds of each format under a new wav folder, and the accessor test needs a sound that lasts 11 s to show the "longer than the 10 s" message. Extending the encoder would mean bending production code to emit malformed files, so I build the bytes directly in the fixture instead.

I start with a small little-endian writer and a RIFF chunk helper that pads odd bodies to even length, which is what the "LIST" chunk with an "odd" body in the seeds exercises. The WAV builder derives block align as channels times bits over eight, and the byte rate from it. For format tag 0xFFFE it appends the 22-byte extension: the valid bits, a zero speaker mask, the sub-format code, and the fixed remainder of the identifier. The data chunk is written by hand rather than through RiffChunk, so its stated length can differ from the bytes that actually follow. The filler bytes are a simple pattern, not silence. The outer RIFF size always matches what is really written.

The struct's heldBytes defaults to dataBytes, so a designated initializer that sets only dataBytes still gives a consistent file. The 8 kHz mono 8-bit default means 11 × 8000 data bytes is exactly 11 s, which makes that test easy to read. The helpers need declaring in the fixtures header with cstdint. Tests should pin the too-long message and the load of each seed shape.